The system monitor rebuilds path strings and reopens kernel files such as stat, meminfo and net/dev, plus per-interface sysfs entries, on every sampling tick. The path joining and the logic for deciding which network interfaces count are tangled into the monitor itself. I want the monitor to hold readers for these kernel sources that are set up once from the configured proc and sys roots. I also want interface counting to live outside the monitor. The aim is that sampling does less repeated work per tick, the monitor gets simpler, and network counting can be tested on its own.

Right now `SystemMonitor` keeps a copy of `ReaderRoots` in `roots_`. Every proc read goes through `procPath`, which joins the proc root with a relative name and converts the result to a `std::string`. Then `readTextFile` opens the file fresh. `readCPUPercent` passes a 64 KiB cap for stat. `readNetworkSpeeds` does the most: it reads net/dev, parses it with `parseNetDev`, builds a class/net base path under the sys root, and calls `sumCountedInterfaces`. That call uses a lambda that reads each interface's flags file and checks whether a device entry exists. So each tick rebuilds paths and runs interface-filtering policy inside the monitor.

My plan is to replace `roots_` with two `KernelFile` members, one for stat and one for meminfo, plus a `NetworkCounters` member. All three are built in the constructor's initializer list straight from the roots parameter. The roots are not needed after construction, so `procPath` and `roots_` go away, and the header drops both. It also needs the NetworkCounters include. Before deleting the member I still need to confirm nothing else in the class reads `roots_`. Splitting the code into small helpers inside the monitor would still leave the network policy there and keep redoing the work each tick, so owning dedicated readers fits better. The members are declared after `telemetry_`, in the same order they are initialized.

The callers stay the same in shape. The constructor uses `procMeminfo_.read()` to fill `memoryTotal`. `readCPUPercent` and `readMemory` call `read()` and keep falling back to the previous snapshot values when nothing parses. `readNetworkSpeeds` now treats a missing result from `networkCounters_.read()` as "keep the last speeds", where before it checked for an empty interface list. I need to check that `NetworkCounters` returns no value when net/dev is unreadable or lists no interfaces, or this fallback changes meaning. The 64 KiB limit for stat no longer appears at the call site, so I should check that `KernelFile` can still read a large stat file on many-core machines. If `KernelFile` keeps a descriptor open and rereads it, I also need to think about a file that vanishes or gets replaced.

Tests should use a fake root directory containing stat, meminfo, net/dev and class/net entries with flags and device. They should pin down four things. Memory total is filled in at construction. Repeated reads pick up changed contents. Interfaces are filtered as before, by flags and by whether a device entry exists. Missing files give the previous snapshot values and never throw.